When two workstations act on orders at the same moment (saving an edit, voiding, issuing lines), they can deadlock. Each action locks the shared stock and person rows in a different order: stock item by item, and receipts before or after the recipient. Every order action should take these shared rows in one consistent order, so that concurrent actions wait their turn instead of failing in a deadlock.

In saveEditOnce the stock delta is applied one key at a time through moveStock. The order of those calls is whatever the delta map yields, and materials and arrangements are interleaved. After that, saveReceipts runs before the recipient's SDhr_Down/SDhr_Up. That may touch card refunds and members before the recipient row. The posting path now goes stock, recipient, member, orderer, and voidOrder is being brought into line too. An edit that locks in a different sequence can therefore form a cycle with a concurrent post or void. I'll collect the deltas into a list of LineStock with the signed delta. Issued goods going out become negative, so -out. Then I hand the list to moveStocks, which sorts materials before arrangements in key order as the stock documents do. Keeping a per-item loop with a local sort would duplicate that logic, so I won't.

Next I move saveReceipts after the recipient update, keeping the orderer/member part last, and I add a comment stating the order. Zero deltas are still skipped, and an empty list should be harmless. moveStocks only calls each stock kind when it has moves. A test should check that an edit changing both counts and warehouses leaves the same stock as before. It should also check that receipts and recipient totals still come out right.